Maze files are mostly one-character items, each followed by a single blank, and the maze command is moving to reading items one at a time as cells take them instead of loading the whole list first. That reading must split such items exactly as it splits any other: the same handling of commas, empty items, quoted items and control characters. Otherwise mazes load with cells shifted or missing.

The existing tests for splitting comma text into items cover quoted items, unclosed quotes and quotes inside bare items. None of them looks at the shape maze files almost always have: a digit, one blank, the next digit. Reading that shape item by item is probably worth a quicker route, and anything on that route can drift from the general rules without any test noticing. I would rather pin the behaviour through the same `ItemsOf` helper the other cases use than write tests tied to one reader, so whichever path produces the items has to agree with the rest of the suite.

The test should cover each way the text after a one-character item can differ from a lone blank. "1 ,2 3" should give three items, because a comma after the blank belongs to the same separator. "1 , ,2" should give an empty item in the middle. A doubled blank, and a quoted item with a space inside it, should split normally. "\"2\"\"\"" should unquote to 2". A newline, a tab or \x01 should each act as a separator. A quote inside "a\"b" should stay plain. A leading ", 1" should give an empty first item.